The `list` command can crash on a damaged medium whose folders nest very deeply. One example is a chain of subfolders thousands of levels down, each holding the next. This matters most with a small process stack. A recovery tool should survive exactly this kind of corruption. It should finish normally, exit with success, and print the whole tree in its usual order: each subfolder's line, then that subfolder's contents, then the folder's own files. That includes the path of the deepest folder. We also need a regression test that builds such an image and runs the command under a reduced stack limit.

Today `runList` hands the top-level tree item to `printFolder`. That function calls `model::ListFolder`, copies `ctx.fileList.rows()`, and walks the rows. For each folder row (folder image and non-empty DebugInfo3) it prints the row and then calls itself on the child. A `visited` set guards against cycles. It then prints the non-folder rows. Recursion depth therefore equals nesting depth, and each frame holds a vector of rows plus strings. A damaged directory chain that goes deep enough exhausts the stack. The visited set does not help, because every level is a distinct item.

I'll turn the walk into an explicit loop in a `printTree` function. It keeps a vector of per-level records: the rows, the path prefix, and an index of the next row to inspect. Each step looks at the top level. If the level has a further folder row, the loop prints it, marks the child visited, and pushes the child's listing. Once the index reaches the end, it prints that level's files and pops. This keeps the output order identical. I'm choosing this over raising the stack size or adding a depth cap: a cap would silently truncate the tree, and a stack size is only a guess. A small `isFolderRow` helper removes the duplicated condition. I need to be careful that the `Level&` reference is not used after a push reallocates the vector. The loop re-reads `levels.back()` every iteration, which avoids that.

For the test I'll build a FAT16 image with one-sector clusters. I'll make `::/D` and overwrite its cluster and the free clusters after it with a 3000-level chain. Each cluster gets ".", "..", and, in all but the last, a "D" pointing at the next cluster. The test runs the command under `ulimit -s 256` and asserts exit code 0. It checks for 3001 output lines ("Lost" plus each D) and that the last line's path is D/D/…/D at full depth.